When several tracks are written at once, the memory estimate counts every track beside the largest at only part of its peak. The assumption that they never peak together is wrong. Under a control group limit that the check accepted, a release writing two tracks at once with every row and the MP3 was killed by the kernel in 3 of 5 runs. The estimate must count each such track at its full peak.

Right now kExportBesideShare is 0.9. Every track written at once beside the largest counts for nine tenths of its own peak, because none of the measured runs held two at their peak together. The test in TrackMemory pins that partial share down. It checks that run_memory_need for two Export tracks exceeds one and a half times a single track and stays below twice it. Those runs were the wrong evidence. The out-of-memory kills show that export tracks can peak together, so the share becomes 1.0 and each one counts whole, the same as tracks being made.

The old bounds in the test would now fail, because a strict "less than twice" no longer holds. I'll replace them with an exact equality. For two 20-second silent WAVs and a concurrency of 2, run_memory_need under Export should equal twice track_memory_need of one header. The Make assertion stays as it is. I'll merge the comments so they say both paths reach their peak. Whatever else reads kExportBesideShare probably needs a look, though with 1.0 it reduces to a plain sum.